When "Record" is armed, the 60-second record buffers are first touched in memory while the take is running on the audio thread. So recording a take can cause page faults in the real-time callback and can glitch. Arming from the message thread should make that memory resident before the take starts, so that a full take causes no page faults on the audio thread. A host may also arm "Record" through automation on the audio thread. That take still has to start at once and record correctly, with its memory made ready somewhere other than the audio thread.

Today the recorder writes into storage sized for SampleBuffer::capacity, which is 60 seconds, and I probably don't fault it in before the take. The first write to each page then happens inside processBlock, on the audio thread. That is a page fault, and sometimes a zero-fill by the kernel, in the middle of a real-time callback. The other tests I'm writing show the same idea across the engine. Vector storage can be left untouched and then prefaulted. A DelayLine comes zeroed and gets faulted in by its owner. A SampleBuffer takes memory only where it is written. So the record buffers also need an explicit moment when their pages are made resident.

The choice is where that moment happens. The natural place is the parameter change for "Record" when it comes in on the message thread: fault the buffers in there, before the audio thread ever writes. Hosts can also automate "Record" from the audio thread, and prefaulting 60 seconds of stereo float there is exactly the cost I'm trying to remove. In that case I'll leave the buffers unprepared. Only their first frames are guaranteed resident, because they were faulted in at construction. The recorder thread faults in the rest while the take begins. The recorder exposes areBuffersPrepared() so this is observable. The edge case is a race: a fast take could outrun the recorder thread's prefaulting. I accept that for the automation path only.

For tests, I want two. The first arms "Record" from a separate std::thread and asserts the buffers are not prepared. It then renders one block, sees that recording has started, and waits until areBuffersPrepared() becomes true. Then it stops and checks that the 512 recorded frames landed. The second is a strict budget. It uses a page-fault counter around each processBlock call, which I can't count under sanitizers, so it skips there. It records a full take in 4096-frame blocks until recording stops on its own. That should take 646 blocks, and the loop is capped at 700. The test expects zero faults in total and a sample buffer filled to capacity.

To keep that zero honest, a throwaway processor records a full take first. That way code pages and stack are already resident, and only the second processor's own buffers are being measured. The test relies on prepareToPlay at 4096 and an initial empty block, so that any lazy setup outside recording happens before counting starts. Arming happens via setPlain on the test's own thread, so I'll need to check that the test thread counts as the message thread and triggers the prefault path.